When the radio modules are updated, the updater announces that the update is finished as soon as the first device has been verified. The second device is often still being written at that point. The pages then show the complete page and offer to stop the stack in the middle of the update. The finished notice should go out exactly once per update, and only after every device that was waiting for or receiving an update has been verified.

Right now engineProgress forwards the percent to listeners on every call. It also posts updateFinished whenever a device reports the verifying state at 100 percent. Each device's verification therefore produces its own finished notice, so with two devices listeners hear it twice. The first notice arrives while the other device may not have been touched yet. The existing tests even wait for finished to reach 2, so they treat that double notice as normal.

My plan is to record which devices have verified during this update, keyed by deviceNr, in a set member. When a device reaches verifying at 100, I add it to the set and then walk the engine's devices with forEachDevice. Finished is posted only when every device whose status is updatePending or updateInProgress is in the set. Counting verified devices against a fixed number would not work, because the number of devices that want an update depends on the stack. Devices that want no update must not hold the notice back. The set needs to be cleared when startFirmwareUpdate begins, so that a second update starts fresh. I'll take the gfLock there, because the engine thread fills the set from the callback. Whether the callback itself already runs under that lock still needs a look. The percent is still captured before anything else, since the record may be gone by the time the posted call runs.

The tests should then expect finished to equal exactly 1. The manager fixture should wait for finished above 0 and for updating to stop. The pages test should check that both devices' flash holds the images before page 7 is taken as the end.